The frame subcommand of the zrvtool (frame PATH INDEX -o OUT.bmp|OUT.png|OUT.ppm) still parses its own arguments. It demands exactly four words in one fixed order, and on any mistake it only returns the usage exit code without saying what is wrong. It also carries its own copy of the record-index parser, which other subcommands duplicate with small differences. The frame command should take its arguments the way the rest of the tool is moving to: declared options, generated help, and clear errors for a missing or bad index. Its JSON result should stay the same.

Today RunFrame takes the raw Args vector. It requires exactly four entries, with "-o" third, and reads the index from the second entry through a file-local ParseIndex. That parser rejects empty or over-ten-character text, a leading minus, trailing junk, and values above UINT32_MAX. The audio and events commands each have their own ParseIndex as well. The events one checks digits with find_first_not_of instead of strtoull's end pointer, so the three copies do not quite agree. The order of arguments is rigid: "-o OUT" can never come before INDEX. A failure gives kExitUsage with no message at all. The result is built with JsonObject from json_writer.h.

The other commands are moving to CLI11 subcommands. Each one gets an options struct, a Run function that takes that struct, and an Add function that registers the subcommand and returns a Command pairing the app with a callback. Events and thumbnail already follow this shape, and audio has a RunAudio that takes its struct, so frame should match. I considered keeping the hand parser and only sharing ParseIndex. That would still leave the order rigid and the error messages silent, so the declarative route is better.

The plan is to add a FrameOptions struct with path, index and out, and to make RunFrame read from it. RunFrame then moves into the anonymous namespace, since only the callback calls it. AddFrame declares PATH, INDEX and -o as required, with the same usage string as before. The index goes through WholeNumber() from option_values.h, which should reject negatives and non-digits as the old parser did. I still need to check that it also bounds values to uint32_t. CLI11 also converts into the uint32_t field directly, but I'd like the exact limit confirmed. The options live in a shared_ptr so the lambda keeps them alive after AddFrame returns. The JSON output switches to the Json type and PrintJsonLine from json_output.h. The keys index, codec, key, width, height, damaged and file stay in the same order, and the damaged comment moves with them. Dropping <cstdlib> follows from removing strtoull.

The extension check on out stays in RunFrame, so a wrong suffix still prints the .bmp/.png/.ppm message and returns kExitUsage. One edge case needs a look: whether CLI11 parse errors map onto kExitUsage in the dispatcher. Another is that "-o" may now appear anywhere and could be given twice. The registration table that used to call RunFrame(Args) has to call AddFrame instead, and the declaration in commands.h must change too.

Tests should cover the following. A valid call prints a JSON line with the same keys as before. Putting -o before INDEX now works. An index of -1, "12x", or one above 4294967295 fails with the usage code. A missing -o fails. A .jpg output is still refused with the extension message. Output parity with the old JsonObject formatting, especially for booleans and strings, is worth asserting.